The code's layout no longer matches the formatting style the project wants. Lines are still wrapped at the old, narrower width, which breaks short conditions, signatures and return statements into awkward fragments. Some switch statements squeeze each case and its statements onto one line, while the style calls for one statement per line. I want the engine source, the resize code, the image header and the imaging tests brought in line with the wider limit and the case-label rule. Behaviour must not change at all. The aim is that the formatter reports nothing, so that real changes later produce clean, reviewable diffs.

The code works, so this is a layout pass and not a behaviour fix. The engine file wraps where the older, narrower limit forced it. The signatures of PullTowards and UnitsToBytes put the ZARN_VECTOR_CLONES attribute and the optimize("tree-vectorize") attribute on a line of their own. The sigma check in Init pushes its return kInitBadSigma onto a second line. The long allocation check in Init and the frame check in UpscaleImage are split across more lines than they need. The Resample2 condition also wraps. The switch on letter in UpscaleImage keeps each case, its assignment and its break on a single line.

The cause is that the formatting rules have moved on: a wider column limit, and no short case labels on one line. Probably the formatter configuration changed and these files were never reformatted. The real goal is that the formatter, run over the tree, reports nothing. So I let the formatter produce the layout rather than adjusting lines by hand. A hand-edited middle ground would drift again, and the next person to run the formatter would drag unrelated whitespace into their change.

With the wider limit, the formatter joins lines that now fit. For the two vector helpers it puts the attributes, the return type and the name on one line and wraps only the final parameter. That form is a bit unusual to read, but fighting it with hand edits or local formatter-off markers would defeat the purpose. The case labels go the other way: each mapping from a letter to an interpolation method gets its own lines. That is longer, but it matches the rule and reads the same. The mapping itself must stay exactly as it is. 'C' goes to IM_LANCZOS, 'A' to IM_BICUBIC, 'D' to IM_BSPLINE, 'E' to IM_SINC, 'F' to IM_HAMMING, 'G' to IM_MITCHELL, and everything else to IM_BILINEAR.

The same pass has to run over the other files touched by this style. In the resize code, ClampByteFromInt and PlanarSource::Row collapse onto one line. The Mitchell branches and the memcmp test in FindPeriod rewrap. KernelFor gets its cases expanded the way the engine's switch does. In the header, the CxImage copy constructor, Create and YUVtoRGBRow each fit on one line. In the tests, the expected-value tables are realigned and the trailing comments on the YUV clamp cases shift. One Lanczos table becomes one case per line. One long expression and one assertion message are joined. Other sources may need the same treatment, so I run the formatter over the whole tree rather than trusting my list.

The edge cases here are about keeping meaning, not about inputs. Joining a condition must not change how && and || group, and nothing may move across a comment. The table rows in the tests must keep their values in the same order, because the tests compare them field by field. The attribute syntax on the vector helpers has to stay intact when joined, so the function clones and the vectorize option still apply.

No new test is needed, because behaviour is unchanged. The existing imaging tests, such as UniformImagesStayUniform, the colour conversion cases and the hand-worked Lanczos impulse pixels, must pass untouched. The engine's Init and UpscaleImage paths should return the same codes as before. The check that pins this down is a clean build with no new warnings, plus a formatter dry run that reports no differences across the tree.